The Preferences sheet tests carry their own setup and helpers that other GUI test files also need. Their first test also mixes two concerns: what the empty store shows, and how the sheet behaves when a number is refused. Nothing checks that a refused number leaves the settings store untouched. Nothing checks that a reopened sheet shows the stored choices, so that pressing OK again keeps them. I want these tests to cover only how the sheet behaves, and to share the common test support. They should also pin down both of those guarantees.

Today PreferencesTest overrides SetUp and TearDown only to point XDG_STATE_HOME at the test folder and to unset it afterwards. It defines a Find template that looks up a named child of the sheet and fails the expectation when it is missing. It triggers commands by hand with frame->Action(...)->trigger() followed by ProcessEvents. The target command and main frame tests repeat the same trigger-and-process pattern. The shared AppTest support now describes itself as giving each test a state folder of its own, and it pulls in QTest and the connection header. So the per-file environment handling and the ad hoc helpers are duplication I can drop here. This file then relies on the support's Child lookup and Trigger instead.

The first test, AnEmptyStoreShowsLptOneAndAutodetectAndRefusesLengthZeroOnceSeen, checks two things. It checks the defaults an empty store produces: the LPT1 port text, AutoDetect with six cables, and the verify and keep-EEPROM boxes checked. It also checks that a serial number length of 0 and a serial number of "12x" are refused. Which values are defaults and which numbers are refused belong to the preference values themselves, and those are better tested there without a window. In this test I keep only what the sheet does with a refusal. OK leaves the sheet visible on page 2, and switching to page 0 is refused too, so the current index stays at 2. Only after NumberLength becomes 4 and SerialNumber becomes 77 does OK close the sheet. I'm renaming it ARefusedNumberKeepsTheSheetOnItsPage, with a short comment that says where the number rules are tested.

One guarantee is missing. While the sheet refuses, nothing may be written. After the "12x" refusal I'll assert that SettingsFilePath() does not exist yet. This pins down that validation runs before storing, not after a partial write.

For lookups, the old Find took a const char* and wrapped it. I'll keep a small static Edit helper for the many QLineEdit lookups, which forwards to Child<QLineEdit> with QString::fromLatin1. For the few QCheckBox and QComboBox lookups I'll call Child directly with QStringLiteral. I'm not adding a wrapper per widget type. That would rebuild the template I'm removing, and a typed helper just for line edits is enough to keep those calls short. I'm assuming the shared Child still fails clearly on a missing name; that needs a look in the support code.

The second test already checks several things. Cancel leaves the programmer and the store alone. OK with the simulated ATmega328P port switches the programmer, with SckHalfPeriod refused at 0 and accepted at 2. It then stores EepromVerify as 0 and PortBase as 65535, and detection reports ATmega328P. What it doesn't check is the round trip through the sheet. If reopening showed defaults instead of the stored values, a user pressing OK would quietly overwrite their setup. So I'll open the sheet once more and expect three things: the port combo shows "Simulated target: ATmega328P", SckHalfPeriod reads "2", and EepromVerify is unchecked. The detect step switches to Trigger(cmd::DetectDevice).

I also have to drop the QTest include here, since nothing in this file uses it directly anymore and the support header brings it in. The filesystem check and std::function use stay as they are. WithSheet is unchanged: it still asserts the sheet was reached, so a sheet that never opens fails loudly. That matters for the new reopen check as well.